When the serial port behind a Modbus bus goes away, for example when a USB adapter is unplugged or the other end of a pseudo-terminal closes, the bus keeps failing against a dead descriptor. It logs and counts every failed exchange and spins through its lists. It also does not recover when the device reappears under the same name. Separately, bytes that answer no request, such as a slave answering twice or answering the time broadcast, can be taken for the answer to a later request.

Wanted: a lost line is detected and logged once. It is then retried by name with a bounded back-off and resumes polling when the device returns. Stray frames must never be read as answers.

Today the library opens the context once in Initialize and then relies on libmodbus for every exchange. Besides the statistician, the wrapper and the context, the constructor keeps only the retry count and the inter-frame gap. It does not remember the device name or the response time-out, and it has no notion of a line that has gone away. So when the port disappears, each read probably fails with an I/O error. That failure is logged and counted like any bad exchange, and the scheduler loops straight into the next one. Nothing on this path reopens the port, because that happens only in Initialize.

I plan to recognise a hang-up by its errno. EIO, ENXIO, ENODEV, EBADF, ECONNRESET and EPIPE are what a read or write of a serial port fails with once the port is gone. On the first such failure I close the port once and log one error naming the port and the reason: "lost (Input/output error): closed, reopened by its name after 1 to 10 s". From then on, exchanges fail at once with MODBUS_NOT_INITIALIZED_CONNECTION_ERROR, without a log line and without touching the frame statistics. Reopening calls modbus_connect on the existing context rather than calling Initialize again, because the context already holds the name, baud rate, parity and time-out. It goes through the wrapper, so tests can count the attempts. The first attempt comes one second after the loss, and each delay after that doubles, capped at ten seconds. The back-off resets to one second only once a slave has actually answered through the reopened port. That way a port that opens but is still dead cannot keep attempts at the fastest rate. A successful reopen logs one info line. To test this without waiting in real time, the library needs an injectable steady clock.

The stray-frame problem needs two things. The first is a modbus_flush before every attempt, retries included, so an attempt never starts on leftover input. The second is a drain after each exchange, inside the inter-frame wait (probably WaitIntertrame). It polls the socket until the line has been quiet for the inter-frame gap and discards what arrives, logging a debug count of the discarded bytes. A line that never falls silent must not block forever, so the drain gives up after the response time-out. If the poll reports a hang-up during the drain, the line is marked lost. The answer already received is still returned as good, since it arrived before the loss.

One edge case is a port that comes back under the same name but as a different pseudo-terminal. Because reopening goes by name, this is handled naturally. Close must also clear the lost and just-reopened flags, so that a later Initialize starts clean.

The bus loop also has to change, and that still needs a look. While the port is closed it should call the reopen check and wait about a second, not run hundreds of passes. There should be roughly five notifications at most in a second and a half.

The tests should pin down the back-off schedule exactly against the fake clock. Attempts should come at 1, 3, 7, 15, 25, 35 and 45 seconds, with none just before each. There should be a single loss log line, and failures during the loss should leave the statistics unchanged. After a reopen, the read should return correct data, and the next loss should start again at one second. A pipe-backed wrapper should check the flush counts (one per attempt), the emptied line after an extra answer, a babbling writer that is bounded by the time-out, and a closed writer being detected as a loss.